Saving the shared TalvoLite.settings file from two programs at once is not dependable today. Both programs can pick the same temporary file, and a save can read, merge and write while the other program does the same, so one program's keys can go missing or step backwards. A folder choice whose save failed, for example on a full disk, can later be written over a folder that another program stored after it. Every save should succeed and leave the file whole. Neither program should lose the other's keys, and whichever value was chosen last should be the one kept. The editor-timing test should also stop failing on slow or sanitizer builds.

Right now `SettingsFile::save` reads the file and keeps what another process wrote, then writes `values[key]` for every key in `changed`. `changed` is just a set of names. Nothing stops two processes from doing that read-merge-write at the same moment, so one can write back a merge that is missing the other's latest key. `writeFileReplacing` also names its temporary file with `getNonexistentChildFile`. Two writers checking at the same instant can settle on the same name and write into one file. There is also a quieter fault. When a save fails, the key stays in `changed`, and a later save, such as the update checker's, writes the stale value over a newer one that another program stored in the meantime. Because `changed` records no "before", the code cannot tell the difference.

So there are three fixes. Saves get serialised with a lock between processes plus a mutex inside the process. The mutex is needed because a record lock is held by the whole process, not by one thread. The temporary file is created exclusively under a name that includes the pid, a counter and a random part. And `changed` becomes a map from each key to the value it had on disk when it was changed here, recorded by `noteChange`. On save, if the disk value no longer matches that recorded value, another program wrote after us and its value wins. A lock on its own does not cover the failed-save case, and comparing timestamps would depend on clocks and file times. Comparing against the recorded "before" value relies only on what this process read. `removeValue` needs the same tracking, with an erase on disk rather than an empty string, which `values[key]` would quietly insert.

To test two real programs, I run this test binary two more times, as two child processes. Each child reads its job from an environment variable holding the file, its own key, the other's key and a save count. It is started with `--gtest_filter=SettingsWriter.*`, and without the variable the test skips. I set the variable before each `ChildProcess::start`, because the child inherits it at start, and unset it afterwards. After each save the child checks several things. The file reads back whole. Its own counter holds. Its "since" key is still "start". The other program's counter never goes back, and once that counter is above zero, the other's "since" key is present. The parent waits with a 300000 ms stall bound, kills a stuck child, and prints its output if it failed. At the end, both counters must equal `saves`, and the folder must hold exactly one entry: no leftover temporary file and nothing set aside as unreadable.

For the failed folder choice, I run both orders under `test::FileSizeLimit (16)`. In each, the editor must show "Could not write TalvoLite.settings.". After the update checker saves, and again after the editor is destroyed, `cartellaPreset` must be whichever folder was chosen last: A when B was stored first, B when B was stored after. `lastSeenVersion` must still reach "1.3.0", which shows the checker's own write goes through.

The large-file editor test has a fixed 5000 ms bound, which is fragile on sanitizer builds and busy cores. It guards against a 15 to 22 s stall, not against a slow machine. I will time an editor opened beside an empty settings file first, then allow 3000 ms plus ten times that baseline. That still catches the stall while scaling with the build and the load.

The standalone settings wrapper probably needs the same per-key logic so its saves write only what the framework changed there. Its own tests should cover a moved window, a state file chosen after the other program's, and a reset plug-in state that must disappear from the file.